When a text field gets the focus, a screen reader often skips its name and role. It hears of the caret or selection before it hears of the focus, so it treats the field as already presented. Users should hear the field announced on focus, then its caret and selection.

Today AfterCursorMove sends the caret event right away, and then the selection event if the selection changed. This happens even while focusInEvent is running, and a subclass may also set the selection there. Qt raises its focus event for assistive technology only after the focus-in handlers return. So the screen reader sees caret and selection events first and takes the field as already presented. I will hold these events from the start of focusInEvent and release them from the event loop with a queued invokeMethod, which should run after Qt has announced the focus. While they are held, I only record whether the selection changed. A second focus-in while events are already held must not queue a second release. I am also moving selection ahead of caret, so the caret comes last. That gives the header two flags and two helpers.

A test should cover three things. No caret or selection event may arrive before the focus event. One combined release should follow, with the selection event only if the selection changed while held. Ordinary caret moves outside focus-in should still be told at once. Separately, I am changing attributes() to report a single run covering the whole text.